When a command script pauses for some seconds, the session only sleeps. Stepping to the next or previous model with ">" or "<" afterwards pays for a full import. During the wait, the session should prepare those neighbouring models in the background so that stepping is quick. It must still end the wait on time.

Right now `session::execute` handles a timed wait by looping until `until`. Each pass it calls `pump()` and then sleeps for the smaller of 10 ms and the time left. That idle time is wasted, because a later ">" or "<" imports its model from scratch. The viewer now reads ahead when it is at rest, and the world offers `readAhead(interrupted)`, which does one step per call and returns true while more may follow. The wait loop is the session's equivalent of being at rest.

Inside the loop, after `pump()`, I call `world_.readAhead(over)`. Here `over` checks whether now is at or past `until`, so a long import stops when the wait runs out. While it returns true I skip the sleep and go straight to the next pass. Once it returns false, a latch flag keeps me from asking again during this wait, and the loop falls back to plain sleeping. The world already returns false when its options turn read-ahead off, so nothing else needs a guard here. A test should pin down that the wait never runs noticeably past its deadline, that a disabled world behaves exactly as before, and that pumping continues between the steps.